When a screensaver in the full-screen rotation ends by itself, the host decides whether the user came back or whether it should move on to the next one. Today that decision relies on the system's last-input time, so any input the system records after the saver started ends the whole rotation and is logged as the user returning. Possibly even a slight, unintended pointer drift counts. I want only real user activity since that saver started to count. A saver that simply finished should let the rotation carry on.

Right now, in the Ended case of Rotate, userBack is the curtain's own UserCameBack() or InputSince(startTick, LastInputTick()). LastInputTick wraps GetLastInputInfo and falls back to GetTickCount when that call fails. So the host trusts whatever the system records as the latest input. It cannot tell a deliberate key press or a real mouse move from input that should not mean "the user is back". Probably a jittery pointer is enough, and the fallback to the current tick on failure looks like it would itself read as fresh input. Each false positive ends the rotation and logs UserInput instead of EndedByItself.

I'll replace this with a dedicated watcher object that lives across the rotation loop. It is created only when fullScreen is set, and it is put at rest right before each RunScreensaver. Then the Ended case asks it whether the user acted since startTick. Resting it per saver gives each saver a fresh baseline, in the same spirit as the curtain's pointer watch, which now gets a RestPointer that records the cursor position in the curtain's client coordinates. Keeping the watcher in a std::optional avoids setting it up for preview or windowed runs. Because of that, I must confirm the Ended branch with its unconditional input-> is only reached in full-screen mode, or guard it. The old helper goes away, and the new type needs its own header and source.

Tests should pin down a few things. A saver that exits on its own with no user action continues the rotation. Real keyboard or pointer input still stops it. Separately, the full-screen module test should stop failing on libraries the system loads into any windowed process. A module should fail the test only if the plain user32 fixture saver does not load it too; Wine's user32, for example, brings in uxtheme.